Pasting into a pick list, or committing text through an input method, currently bypasses the list's completion rules. A paste can leave text that begins no entry, or text longer than any entry. Only the key-release rule keeps typed text within the list. A paste should follow the same rule as typing: each character is kept only while the text still begins some entry, ignoring case, and the result is then completed as a typed letter would be. The field's value should never drift outside its list.

Today the rules for a pick list live in the key-release handler, pickListKeyUp. It runs after a key press has edited the text and completes it with mdlMain::CompleteFromList. Text that arrives without a typed key, such as a paste or an input method's commit, goes straight into the edit box, and no rule applies to it. The form is also starting to run the key-release rule only for keys that typed a character, so arrows, Home, Backspace and the like no longer call it. That makes a separate entry point for inserted text necessary. Faking a key release for every pasted character would be slow, and it would not match how the control behaves.

I want a function that takes the field and the inserted string and replaces the selection with it. It walks the string and keeps each character only if the text kept so far plus that character still begins an entry, using completesTo to ignore case. A surrogate pair counts as one character. A skipped character does not stop the walk, because a later one may still fit. The walk ends once the kept text is as long as the longest entry, so a huge paste costs little. The caret goes at the end of the kept text. The text after the selection is kept only if the whole result still begins an entry. Completion then runs with the letter-A key code, and in the state-list mode when rulesFor says the field is a state list, all under a RedrawSuspension. An empty result stays empty instead of offering the first entry. A field without rules is asserted against and left alone.

Each form needs to route paste and input-method text here. The fuzz test should check the exact result of a paste, and that a paste starting from text that begins an entry never leaves text that begins none or is longer than the longest entry.